The in-memory file system handles only "\" as a path separator. Windows accepts "/" just as well, so paths such as "Z:/data/photos" or "//server/share/x" are split wrongly or rejected outright. The in-memory file system should treat "/" like "\" in every place, including after a drive letter and at the start of a share root. Otherwise it no longer matches the Windows path rules it stands in for.

Today `MemoryFileSystem::split` breaks a path only at '\\'. `parse` has the same limit in two places. It takes "C:" as absolute only when the next byte is '\\'. It takes a share root only from `starts_with("\\\\")`. So "C:/data" is rejected as drive-relative with invalid_argument, and "//server/share" falls through to the other branches. The path-syntax helpers are gaining "/" as a separator, and this file has to agree with them, or the same path would resolve one way there and fail here. I'll accept '/' wherever '\\' is accepted: in the split loop, in the check after the drive colon, and in each of the two leading bytes of a share root. Mixed forms such as "\/server" then count as well.

Adding '/' as a split byte does not break double-byte handling. "/" is 0x2F, and trail bytes in the code pages Windows offers start at 0x40, so '/' is never part of a character. A run of mixed slashes still counts as one separator. Tests should cover forward slashes after a drive, a forward-slash share root, mixed separators, and "C:/" with a double-byte name after it.